The disc checker stays silent when a menu item's target is a Windows program, such as an .exe or .bat file. No Linux desktop runs those, so the item is dead on Linux and should get a warning. The check also gives no overall picture of the disc. It should report how many menu items there are, how deep the tree goes, and how many music tracks it holds, so an author can see the disc's size at a glance.

In checkMenu, a target that is neither empty nor a web link only goes through diskPath, which resolves it against the disc and reports missing files. Nothing looks at what kind of file it is. I add a separate checkWindowsProgram call in that same else branch, which becomes braced, and pass it the same file, line and "target" label. Putting it there means web links, which are already rejected, never reach it. I keep it apart from diskPath because diskPath is also used for screenshots and music, where the extension check does not belong. The helper matches against the list of Windows extensions. A test should cover a target like "setup.EXE", which probably means the match needs to ignore case.

For the summary, after the items are walked I set m_summary.Items from the size of MenuRecs. Levels is the largest Node Level() plus one, so a flat menu at level 0 counts as one level and an empty menu stays at 0. Tracks comes from the size of MusicPaths. The button, picture and byte counts are filled in elsewhere. Tests should pin the Levels value for a nested tree and the Tracks value.